A minidump can't be read back into a crash report today. The exception description can only be built by asking a live process which module holds the faulting address. A report made from a dump file has no process to ask. It still needs to describe the exception in the same words the live debugger uses: the flag prefix, then either the access violation sentence or the code text. The module name should come from whatever the dump reader resolved, so reports from dumps and from live crashes match.

Right now accessViolationText does two jobs at once. It asks the DebugPlatform to query the memory region at the exception address, and if that region is committed it takes the module file name of its allocation base. Then it formats the sentence. It checks for a zero exception address before the region query, and that case yields the "????????" form. The overload of exceptionDescription that I'll later be working beside takes a platform and a process handle. The new dump report path, reached through "dump report FILE.dmp", has a record from the dump and its own module list, but no live Handle.

I want to split the formatting from the lookup. I'll move the sentence into a file-local helper that takes the record and an already-resolved module file name, where empty means no module. accessViolationText keeps its signature and behaviour. It does the region query only when the address is non-zero, because the helper returns the "????????" sentence on its own for zero and never uses the name. It passes the result through extractFileName, or empty if the query finds nothing. Then I'll add a second exceptionDescription that takes the record and a module file name. It prefixes exceptionFlagsText and picks the access violation sentence or exceptionCodeText based on kExceptionAccessViolation. The header needs to declare it. A fake platform is the other option, but it would be clumsy, and a plain string fits what the dump reader already knows.

Tests should check that the live path produces the same strings as before, with a module, without one, and with a zero address. They should also check that the record-only overload gives the same text for each of those cases, plus a non-access-violation code. The caller has to pass a bare file name, because the helper doesn't strip paths.